Opening a game from a PGN file currently loads the whole game text into memory before its words are read, up to the configured per-game size limit. For a very large game, or for the last game of a file that has grown since the scan, this takes memory proportional to the game's size. It also fills that memory even when reading stops early, for example when only the letter set is being detected. Games of any size should load in small, roughly constant memory. The words handed to the interpreter, and where reading stops, must be exactly as before.

Today `LoadGame` calls `ReadRange`, which uses `pread` on the stream's descriptor to fill `gameText` with everything from the game's offset to its recorded `endPosition`, capped at `limits.maxGameBytes`. For the last game, where the end is -1, it starts at 64 KiB and doubles the buffer up to that cap. Only then does `interpreter.FeedWords` walk the text. Afterwards the buffer is released if its capacity exceeds 1 MiB. So peak memory is the whole game, and in detect mode, where `ProcessWord` may answer true after a few words, we have still read everything.

The fix is to stop treating the game as one string and feed it in pieces. I will replace `ReadRange` with a templated `ReadWords(from, to, take)` that reads 256 KiB at a time and passes each piece to the interpreter. The hard part is the word boundaries. A piece can end in the middle of a word, and after a word for which `SkipsRestOfLine()` holds, the rest of the line can run past the piece too. `FeedWords` keeps that state in local variables, so it needs a piecewise form. I will give the interpreter a `FeedPiece(text, last, feed, take)` that carries a small `WordFeed` state (whether we are skipping to end of line, and whether `take` has said stop). On a non-last piece it holds back a word the piece cuts off and returns where that word begins. `FeedWords` then becomes `FeedPiece` on a single last piece, so existing callers see no change.

In `ReadWords` I move the unused tail to the front of `gameText` with `memmove` and read the next piece after it. A word longer than a piece is a trap here. If each read added only 256 KiB, a multi-megabyte word would be rescanned from its start on every round, which is quadratic. So each read asks for at least as many bytes as are already kept. The buffer then roughly doubles while the word goes on, and the word is scanned only a few times. Once reading ends, a buffer grown past four pieces is released so that one huge word does not pin memory.

The bounds need care. The end is `min(to, from + maxGameBytes)`, or `from + maxGameBytes` when `to` is below `from`. That keeps the old rule that a grown file is not read beyond the longest game. When `at` reaches `end`, the piece just read counts as last, so the kept tail is handed over whole. A `pread` of zero bytes also ends the loop. EINTR retries. Any other error sets `readError` and stops, and a negative `from` or missing stream sets it without reading. The loop also breaks as soon as `feed.taken` is true, and that is where detect mode gains most.

A related worry is that a giant word reaching the interpreter as a single move item would be copied whole into `items`. So move items longer than a small fixed length are cut at a UTF-8 boundary and marked with an ellipsis, so they still name the failing word but cannot parse as a move. While in that code, `BeginGame` can reserve plies and move comment strings instead of copying them. `LoadGame` itself only switches from `ReadRange` plus `FeedWords` to `ReadWords`. The capacity trim there goes, since `ReadWords` handles that.

Tests should cover a game larger than one piece whose words straddle piece boundaries, checking that the word sequence matches a single-string feed. They should also cover a line comment whose skipped rest crosses a boundary, and a word several pieces long. Other cases are detect mode stopping early, and the last game read with `to` of -1 and clipped at the size limit. Finally, a word far longer than any move should stop replay with a `stopMove` made of its start plus the ellipsis, even when it begins like a real move.